The native Windows sources no longer match the project's formatting rules. Short functions sit on one line, switch case labels and access specifiers are not indented the way the style expects, long calls and string concatenations wrap in ad hoc places, and some include blocks are out of order. Running the formatter over the tree therefore produces a large diff, so any formatting check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This test-double DLL mixes two layouts. Several exported helpers are single-line definitions with the body in the braces: WinDoubleSetFailView, WinDoubleRecord, WinDoubleEventCount, WinDoubleEvent, WinDoubleOfferedCount, OrvelViewGetHWND, OrvelViewGetNativeWindow, OrvelEngineReloadSystemFonts and OrvelDesktopResyncOutputStreams. Their neighbours, such as WinDoubleSetHandledMessage and WinDoublePresentFrame, use the multi-line form. In OrvelEngineCreate, the string that builds the "engine assets=..." event splits the " entry=" literal from the entry_point expression it labels, which makes the line hard to read.

The cause is probably that these files were written by hand, or formatted under different settings, before the current formatter rules existed. The formatter now puts every function body on its own lines. It indents case labels inside the switch and gives access specifiers a small indent. It packs arguments up to the column limit and sorts includes within a block. Any file written the old way shows up as drift.

I could relax the configuration so that short functions may stay on one line, which would leave this file alone. I prefer to keep one style and apply it everywhere. The same kinds of drift turn up in other files: the window class, the plugin registration helper, the UTF-16 to UTF-8 conversion and the resources test. Relaxing one rule would not fix the case indentation or the wrapping. So I run the formatter over the native sources and accept its output as it is, rather than adjusting lines by hand. That way a rerun changes nothing.

The key constraint is that nothing changes semantically. In OrvelEngineCreate the pieces of the event string must be concatenated in the same order with the same literals, so the recorded event text is byte-for-byte the same. Only the line breaks move, so " entry=" ends up next to the expression it labels. The WM_DESTROY, WM_SIZE and WM_ACTIVATE branches in the window procedure keep their bodies and return values and only get re-indented. The conversion helper keeps its WC_ERR_INVALID_CHARS strict mode, its minus-one length adjustment and its max_size guard.

Include reordering is the one spot that needs care, because windows.h can depend on ordering. In the resources test, windows.h now follows gtest in the same block. That test only uses the resource and version APIs, so this should be harmless. Still, I need to check that the test builds cleanly, since some macros in windows.h can collide with later headers.

No new test is needed, because no behaviour changes. The existing suites that drive this test double should pass unchanged: event recording, handled-message results, frame presentation and plugin registration. So should the icon-group and version-string checks in the resources test. What should be pinned down is idempotence. A dry-run formatter check over the native sources should report no differences, and ideally that check runs in CI so the drift cannot come back.